The animated wallpaper is supposed to stop, with a tray balloon, when the user picks a different desktop wallpaper. Today it only notices a change to the WallPaper value under the Control Panel\Desktop registry key. On the X desktops we actually run on, wallpaper setters publish the picture on the root window and the desktop keeps its own background setting, so a real change goes unnoticed and the animation keeps covering the new picture. The viewer should notice a real change of the desktop's wallpaper, including one where the picture is removed. It should ignore unrelated root-window activity and rewrites of the same picture.

Right now `WatchDesktopWallpaper` reads the WallPaper string from `kDesktopKey` and creates an auto-reset event. It opens the key with KEY_NOTIFY and arms `RegNotifyChangeKeyValue` for last-set changes. `IsDesktopWallpaperChanged` checks the event, re-arms the notification, reads the value again and compares it with `m_DesktopWallpaper`. `DeleteDeviceObjects` closes the event together with the other handles and closes `m_hWatchedKey`. All of this watches a place that nothing on an X desktop writes. The existing tests only pass because they write the registry value themselves.

What actually marks a wallpaper on X is the root window's `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` properties, plus the desktop's background setting where its schema is installed. The knowledge of how to watch those belongs in the platform layer, not in the app. So I want a `plat::DesktopWallpaperWatch` object that owns the event, with `Read()` returning a text snapshot of everything it watches and `Event()` returning a handle that is signalled on each write. Keeping `Read()` as an opaque string keeps the app's logic almost unchanged: compare the new snapshot with `m_DesktopWallpaper` and report a difference. The alternative is to keep the registry shape and have something mirror the root properties into the registry. That would leave two sources of truth and a race between them, so I'm not doing it.

Ownership changes in an important way. The app holds the watch in a `unique_ptr` and keeps `m_hWallpaperWatchEvent` only as a borrowed handle. `DeleteDeviceObjects` must therefore stop closing that event. It should null the borrowed handle and reset the watch, and `m_hWatchedKey`, `kDesktopKey` and the RegistryNotify include all go away. Re-arming also stops being the app's job; the watch probably keeps itself armed. One thing still needs a look: `IsDesktopWallpaperChanged` dereferences the watch only after `Signalled` returns true, so `Signalled(nullptr)` must return false for the case where the watch was never started.

For edge cases, the watch signals on every write of a root pixmap property, even when the same pixmap is written again. The app-level comparison turns that into "no change". Deleting the property changes the snapshot, so a picture taken away counts as a change. Writes to other root properties, such as `_NET_ACTIVE_WINDOW` from the window manager or our own, must not signal at all, or we would wake for nothing. When the background schema is missing, the watch just covers the root properties, and `WatchesBackgroundSetting` reports false.

The tests follow from this. The platform test should pin down three things: one signal per pixmap write, thanks to auto-reset; silence for unrelated properties within a quiet window; and the exact snapshot text after each step. The app test, `OnlyAChangeOfTheDesktopWallpaperCounts`, moves from registry writes to root-property writes. It should cover unrelated properties, a new picture counting once, the same picture rewritten not counting, the other pixmap property, and a deletion. The tray integration test should publish `_XROOTPMAP_ID` instead of the registry value. It should also check that no balloon appears before the real change.